The index file location depends only on the LOCALAPPDATA environment variable. When that variable is missing or empty, for example in a stripped-down environment, no index path is produced and the index cannot be saved. The location should come from Windows' own record of the local application data folder.

Right now index_file_path reads LOCALAPPDATA with std::getenv. If the variable is unset or empty it returns an empty string. Otherwise it appends "\Glimmerwall", creates that folder and checks its attributes. Environment variables can be missing or overridden in the launching context, for instance under some service or scheduled-task setups or a sanitized child environment. So the index can go missing even though the machine has a perfectly good local app data folder.

I'll ask the shell first with SHGetFolderPathA and CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, which needs shlobj.h. I'll fall back to the environment variable only when that call doesn't return S_OK. Any empty result still returns {}, so callers see the same failure signal. I prefer SHGetFolderPathA to SHGetKnownFolderPath because it fills a narrow char buffer directly and matches the A-suffixed calls used here. The linker probably needs shell32, and the build setup still needs a check for that. A test should check that the folder is still resolved when LOCALAPPDATA is cleared.